The benchmark program carries its own helper that makes a scratch HOME folder and repoints HOME at it, so the processor's preset folders don't land in the real home directory. The tests probably need the same behaviour, and the logic is now duplicated. It is also hand-rolled: cleanup is done manually at the end of main inside an extra scope. The benchmark should use the project's shared temporary-home helper so there is one tested implementation and teardown is automatic.

Right now `main` calls a local `makeTemporaryHome`. That function builds a pattern from `TMPDIR` (falling back to "/tmp") plus "/zor-bench-home-XXXXXX", runs `mkdtemp`, sets `HOME` with `setenv`, and returns the path, or an empty string if `mkdtemp` fails. After that, `main` opens a nested block so `ScopedJuceInitialiser_GUI` and the benchmark run are torn down before the folder is removed with `juce::File(home).deleteRecursively()`, and only when the path is non-empty. It is POSIX-only, and it is the kind of thing the test suite probably repeats.

I'm switching to the shared `TemporaryHome` from "tests/temporary_home.h" and passing it the prefix "zor-bench-home". It is constructed first, so it is destroyed last. Declaration order therefore replaces the nested scope: the JUCE initialiser is declared after it and goes away before the folder is deleted. That keeps the old order, where JUCE shuts down before the scratch directory disappears.

I still need to check three things in that helper. First, that it deletes recursively. Second, what it does when creation fails, since the old code skipped cleanup on an empty path. Third, whether it restores the previous `HOME`; the old code never did. Once the helper is used, `<cstdlib>` and `<string>` are no longer needed. The benchmark target also has to be able to include and link the helper from the tests directory, so the build file probably needs a look. A test of the helper should check that `HOME` points to an existing fresh directory while the object lives, and that the directory is gone afterwards.